Text printed with a downloaded outline (TrueType) soft font is placed using each glyph's bitmap advance. The printer moves by the font's design width scaled to the selected height, so characters drift from where the driver expects them. Each outline glyph should advance by its own design width, found the same way it was downloaded. This must hold in both block mode and direct mode.

The text path in its current state has a single glyph_advance. It asks FONTOBJ_cGetGlyphs for FO_GLYPHBITS and takes fxD >> 4, and it uses this for every soft font. For an outline font the printer uses the hmtx width scaled to the em it builds from the point size, so the bitmap advance is the wrong source. I will keep that path as bitmap_advance. Outline glyphs get an outline_advance, which takes the design width and the unitsPerEm and scales them with em_pixels and scaled_width, as a resident face does. The width lookup belongs beside send_outline_glyph, where the font file is already opened. The glyph has to be chosen the way the download chose it. In block mode the HGLYPH is the glyph index itself. In direct mode the character code goes through the cmap with tt_glyph_for_code. Looking up the handle directly would give the wrong glyph in direct mode.

Several edge cases should return FALSE, and the advance then falls back to 0: a missing head table, unitsPerEm of zero, or, in direct mode, a negative code or a code the cmap lacks. The test font makes this concrete. In block mode, handles 2, 3 and 1 give 600, 1200 and 250. In direct mode, 65, 66 and 149 give 600, 1200 and 500, and 149 is the mapping for U+2022. Code 90 is not found. Em is 1000 in every case.